In the maintenance dialog, the account list is too narrow. An account name of 31 characters, which is the longest an account can have, gets cut off in the programs' font, so users cannot tell similar long names apart before they archive or delete one. The device combo box has the same width and cuts off text the same way. Full names of that length should show whole in both controls. The dialog should keep its proportions in dialog units with any font, and the buttons, the status list and the Close/Help column should stay lined up beside the wider controls.

The dialog places every control in dialog units through the place lambda and DialogUnits, following the template's coordinates. The device combo and the account list are 92 units wide. The two group boxes are 221 units wide. The Archive and Delete buttons sit at x 114 and 171, the Status label and status list at 114, and Close and Help at 239. The fixed size is 296 by 158. The programs' font is wider than the one the template was laid out for, so 92 units cannot hold a 31-character name like "Acme Corporation International L".

I considered sizing the list from its contents at runtime, or using a layout. But the file's stated approach is template positions in dialog units, so the window keeps its proportions with any font. Measuring one sample string would make the geometry depend on the data instead of the font metrics. So I keep the fixed-geometry scheme and widen the combo and the list by a fixed amount, 66 units, to 158. Everything to the right of them shifts by those same 66 units. The group boxes grow from 221 to 287. The buttons move to 180 and 237. The status label and list move to 180, and the status list keeps its width of 106. Close and Help move to 305, and the dialog's fixed width becomes 362. The height and every y coordinate stay as they are. The combo's closed height still comes from its sizeHint. I'll update the leading comment to explain that the two controls are wider than the template's and that whatever stands to their right moves with them.

There are edge cases to check. Applying the same shift everywhere keeps the right margins: the group box edge at 294 sits 7 units past the Delete buttons, which end at 287, and there is an 11-unit gap before Close at 305. Whether 158 units is really enough depends on the font, so I shouldn't trust the arithmetic alone. Other windows show 31-character names too. The reporting dialog's Item column probably needs to grow to its contents in the same change, while keeping any width the user set.

The layout test should pin this down. It should put a 31-character account into the demo image, build a MaintenanceDialog, and assert that the accounts list's sizeHintForColumn(0) fits within its contentsRect width. The test should also cover the reporting table's Item column width against sizeHintForColumn, and bring the sync and details dialogs into the label-fits loop. The screenshot tool should probably be run again so the README pictures show the wider dialog.